Holding a key should make it repeat, and that should be the engine's job. Today SetKeyRepeat only hands the delay and interval to the input backend, so whether and how keys repeat depends on the backend, and the fake event source used in tests cannot show it at all. Wanted: a tapped key arrives once. A held key arrives again after the delay, then once per interval, at most once a frame, until it is released. Modifiers and lock keys never repeat, and tapping one does not stop another key's repeat. Negative settings are refused. Alt+F4 must still exit.

Right now PumpEvents polls events and dispatches each one. An SDL_KEYDOWN sets the key-held flag, exits on Left Alt+F4, and otherwise calls HandleKeyDown. SetKeyRepeat passes its arguments straight to CurrentInput().EnableKeyRepeat. Any repeats therefore come from SDL as ordinary key-downs in the queue. The engine has no control over them, and the fake frames cannot reproduce them, so repeat behaviour is untestable.

I'll have the engine produce repeats itself. The input state keeps a copy of the last repeatable key-down and a due time based on ClockTicks. The delay and interval are read back from the backend. After a frame's events are drained, and only while the game is still Running, at most one due repeat is raised. It goes through the same path as a real key-down, so the held flag, Alt+F4 and HandleKeyDown all behave the same way. To make that work I'll factor the key-down branch of Dispatch into a shared routine. The SDL backend then has to keep SDL's own repeat off while still reporting the stored setting through GetKeyRepeat. That backend still needs a look; otherwise keys would repeat twice.

Several edge cases matter. Unknown keys and the range from SDLK_NUMLOCK to SDLK_COMPOSE don't start a repeat, and they don't replace the key that is already repeating. A key-up clears the repeat only if it is for the same sym. A delay of 0 or less turns repeat off. A negative interval is clamped to 0, which in practice means once a frame. Calling SetKeyRepeat cancels any pending repeat, and it ignores negative arguments. The due check uses a signed difference so it survives tick wraparound.

The tests should pin this down. Frames are 33 ms apart, the delay is 100 ms and the interval is 66 ms. A key down and up in the same poll fires once across 20 frames. Right held from frame 0 to frame 12 first repeats at frame 4 and then every other frame. A Left Shift tap at frame 2 is seen once and does not break the repeat. IsKeyHeld is true just before the release. GetKeyHeld is 0 afterwards. Nothing repeats after the key-up. Refusing negative arguments and keeping SDL's own repeat at 0,0 also need checks.